When a question's code uses a type that .NET Framework 2.0 lacks, such as HashSet, the error points at the question's block instead of the place in the code where the type is used. It should point at the use itself, so authors can find it directly.

Right now verify() loops over the names from Net20Api::laterNamesUsed, which it runs on c.code joined by a newline to c.mainStatements. Each one goes to reportHere, so the finding carries the question's own location and not the use. The test expectation moves from verify.yaml:90:5 to 87:7 for the HashSet case, which is the use inside the code. I have laterNamesUsed return a Use with a name and a position in the joined text. If the position falls inside c.code and c.codeMark is valid, I turn it into a line and column relative to codeMark and pass that SourceMark to report.

For the line, I add to codeMark.line the count of newlines in c.code before the position. For the column, I add to codeMark.column the distance from the start of that line. Position 0 needs its own branch because lastIndexOf with a start of -1 searches from the end of the string. A use in mainStatements has position at or past c.code.size(), and a use when codeMark is invalid fails the check as well. Both get a default SourceMark, and report sends those to the block, as the old behaviour did. Tests should pin the exact line and column for a use inside the code. A use on the first line, where the column offset applies, deserves a look too.